The font chooser on the settings screen cannot be driven from a TV remote. There is no visible mark of which control has focus, and the arrow keys do not step between the parts. Sofa users need to see where they are and move between the name list, size list and buttons with the remote alone, as the settings window already allows.

The settings window is gaining a framed focus mark and arrow-key navigation. It creates a config::FocusFrame, sets its colour in showEvent from the menu colour and the window colour and its width from the scale, and moves it whenever focus changes. The font chooser is opened modally from that window, but its header declares only the two lists, the labels, btnSelect and btnCancel, plus mainScreen_, scale_ and opened_. It has no frame, so nothing shows remote users where they are. I am giving the dialog its own focusFrame_ pointer, with a forward declaration of config::FocusFrame in place of the include, so the header stays light. I am also adding a public FocusedPart() that reports which part holds focus and a FocusFrameWidget() accessor. I am reusing the settings window's frame type rather than drawing a style-sheet border, so the mark looks the same in both windows.

The key rule is that Left and Right step across the parts while Up and Down move within the focused list. The .cpp still needs a look so it creates the frame, styles it when shown and keeps it on the focused part. FocusedPart should probably map a focused child back to its owning part. Tests should check that Left and Right cycle the parts in order, that Up and Down change the list row and do not leave the list, and that the frame ends up around FocusedPart().